The flower petals look too warm and orange: their golden-to-coral-to-pale-pink gradient reads more as peach than as a pink flower. In the dark fog the petals should read clearly as a light pink flower, keeping a golden eye at the base and a near-white tip.

paintPetal builds its colour from a four-stop Ramp sampled along t, the vertical position. It runs from a warm gold at 0.0, through coral at 0.3 and a saturated pink at 0.7, to a pale pink at 1.0. Veins and lighter edges are layered on top of that. Because the middle stops are coral and a strong pink, most of the petal comes out warm orange-pink. The comment already notes that the flower is multiplied by the lightmap and sits in dark fog, so the petal needs to stay light throughout.

I only need to retune the ramp colours and leave the stop positions, veins and edge logic alone. The base stays golden so the eye remains. The 0.3 and 0.7 stops move to clearly pink values with more green and blue. The tip moves toward near-white pink. I'll update the comment to match. A check should sample the baked texture and confirm the base still leans yellow while the middle is pink rather than orange.